QXSubstr cannot take a start position counted from the end of the text, so getting something like the last character of "GRIFF_A_" needs the length worked out by hand. A negative start should count back from the end. A start that reaches past the beginning should give the default value.

Going by the existing tests, QXSubstr already reads a negative length as "drop that many characters from the end": ("12345", 0, -3) gives "12", and ("12", 0, -3) gives an empty string. A start past the end returns the caller's default, as in ("123", 5, 2, "x") giving "x". A negative start is probably treated as out of range today, or handled wrongly. I want it to work like the negative length: add it to the text length first, then apply the length as usual and keep the result inside the text.

When the start still points before the beginning after that shift, I return the default instead of clamping to zero. That matches how a start past the end is already handled, and it avoids quietly returning text from a position the caller never asked for. The tests should pin three cases: the last character via (-1, 1), a middle slice with ("12345", -3, 2) giving "34", and ("12", -3, 1, "x") falling back to "x". I still need to check whether any caller passes a negative start and relies on the current result.